The CD-R mode and the "destination directory must be made again" state are kept among the run's general flags, even though only copying uses them. They should live with the rest of the copy job's session state, so each copy job's state sits in one place and is easier to follow.

Today `cdrMode` and `destinationDirPending` sit in `run.flags`. Yet every reader and writer is copy work. `EnsureListedDirectory` reads the pending bit before calling `EnsureDestinationDirectory`, which clears it. `CopyFilesOfDirectory` sets it unless `nocopy` is on. New media, the log-room prompt and the failure retry set it as well, and the CD-R bit steers naming, room counting, dating and random waits. `CopySession` already holds the copy-only state `token` and `nextWaitAt`, so these two belong there, each with a comment saying what it means. I could keep the fields in `flags` and only add comments, but that leaves the copy state split across two structs.

This is a pure move with no change in behaviour. Every use moves to `run.copySession`, here and in the other copy files, the wait check, `JobDriver::DispatchJob` and the tests that set or check `cdrMode`. The defaults stay false. The existing tests probably pin this down once they are pointed at the new place. I still need to check whether `flags` keeps other members or can lose these two entirely.